Two copies of the UTF-8 decoding logic have drifted apart. The runtime conversion to code page 850 and the compile-time `_cp850` literal check should agree on which byte sequences are malformed. Today a literal with bad continuation bytes compiles silently. Malformed input should be handled the same way everywhere.

Today `FromUtf8` and the consteval `detail::Convert` each carry their own copy of the lead-byte and continuation loop, and they disagree. `Convert` only checks that the literal does not run out before the expected continuation bytes. It never checks that those bytes have the 10xxxxxx pattern, so a broken literal quietly becomes a wrong code point. `FromUtf8` does check, but after a failure it resumes at the offending byte. I want a single constexpr decoder in the header, so the consteval path can use it too. It returns a sentinel on error and advances the index. Both callers then become a short loop over it.

I have to choose the recovery rule. I resume right after the lead byte. As a result, `FromUtf8` emits a '?' for each stray byte of a broken sequence rather than one for the whole sequence, and that output change is intended. Tests should check that a bad continuation byte, a sequence truncated at the end of the string, and an invalid lead byte each give the expected run of '?'. They should also check that valid multi-byte text still maps correctly. A literal containing a bad continuation byte should now fail to compile.